Several test files in the app's test suite each carry their own copy of the same SQL scripts. One block changes the database. The other runs one engine loop long enough that only a cancel ends it in time. In the Windows wizard window test these are written out by hand a second time. Keeping the copies in step is error-prone, and a fix to one can quietly miss the others. The scripts should live in one place that every test uses.

In this Windows wizard window test, SChangeBlock (an UPDATE of SYS_VAR setting V_STRING to 'changed' for DBID) and SLongBlock (a SET TERM-wrapped EXECUTE BLOCK whose WHILE loop counts to 4000000000) are file-local constants. The cancel test TheWindowAnswersAllThroughARunAndCancelPutsTheDatabaseBack joins them with a "--block--" separator. The stop-run fixture file defines the same two strings again. The Qt window test spells the same text inline inside LongStatementScript, with the iteration count as a parameter. That makes three copies of one idea, and they can drift apart.

I want a shared test header, app/tests/TestScripts.h, in namespace testing. It will expose SChangeBlock as a constant and the long block as a function, LongStatementBlock, that takes an optional iteration count. The count has to be a parameter because the Qt test passes its own AIterations, while this file and the stop-run test want the long default. A plain constant would not serve all three callers, so a function with a default is the fit. In this file I drop the two local definitions and bring the names in with using-declarations, so the rest of the code reads the same. The package then becomes SChangeBlock + "--block--\r\n" + LongStatementBlock().

The default count should probably stay at 4000000000, so the statement still outlasts the test unless it is cancelled. The text also needs to keep its \r\n line endings and the SET TERM wrapping, or the script splitting may read it differently. The other callers need the same include and switch-over. I'll also check that the "testing" namespace name does not clash with gtest's ::testing inside app code. No new test is needed: the existing cancel test, which checks that the database bytes match Before after the restore, pins down that the shared scripts behave as before.